When a board step fails partway through a conversion monitor run, the error message is shown, but the run's result does not say so. The steps that can fail are the line frequency refresh after the first update, a Tmeas read, and the halt. START can come back as if the run went fine. The window should keep running and report the failure at the end. The command line must not show values after a failure: there the first failed step should end the run at once, with the halt still sent. Either way, the failure's status must come back to the caller.

Today refreshLineFrequency and refreshTmeas return void. A failed page frame or read during a refresh shows its message through the console, and then the status is dropped. START's result reflects only a busy link, the wait outcomes, a read failure and the cycle count, so neither caller can tell that a step failed. The halt sent at the end has the same problem. For the window this is tolerable, since the user saw the message, but the run should still report it. For the command line it is wrong, because values printed after a failed refresh may be stale.

My plan is to make both refresh helpers return their status and keep the first nonzero one in a failedStatus_ member. It is reset at the start of each run and exposed through failedStatus(). A public endOnFailure switch, off by default, chooses the behaviour. With it off, the run continues and START returns the recorded status at the end. With it on, the update that failed is not shown, the halt is sent, and START returns straight away. I considered always ending the run on failure. I chose the switch instead, because the window's ongoing display is useful and the user has already been told. A failed halt also has to become START's result when nothing failed earlier. The command-line caller still needs a look so that it sets the switch.

The tests should fail the write right after update 1, then check each mode. START should return kF32xWriteError, and failedStatus() should match. kWriteError should be shown exactly once. The view should see 3 updates when the run goes on and 1 when it ends on failure, with exactly one end call. The last frame should still be the halt "a0 00 00 00 00 00", and the link should not be busy afterwards. A separate test should fail only the halt and check that it alone fails the run.